The nested ternary that picks the night-currency phrase in NightLine doesn't follow the project's formatter layout. Its continuation lines are aligned far to the right and run long. Reflow it to the standard wrapped style so the file passes the formatting check, with behaviour unchanged.

NightLine chooses one of four phrases from two flags. If `student` is set, it gives the night-solo wording. Otherwise it gives the carry-passengers wording. In both cases `days.lapsed` picks between "as of" and "until", and the result goes to DatedLine with `days.until`. Right now the whole ternary starts on the same line as `const char* phrase =`. That pushes the inner `?`/`:` branches out to a deep alignment column, and the lines run long. The project's formatter probably wants the initializer broken after `=` with the conditions indented beneath it. One of the test files touched alongside gets the same reflow, so this looks like a formatting pass across several files.

I'll only break the expression after `=` and realign the branches under `student`. I won't turn it into if/else or a lookup table, because that would be a logic change on top of a layout one. The string literals must stay byte-identical, since tests compare exact text such as "Not legal to carry passengers at night as of  6/15/2000". Those existing tests already pin the output, so no new test is needed. The check is that they still pass and the formatter reports no diff.